Working out when a weekly moment (a weekday, hour and minute) next comes round after now is done twice, in different ways: once for a delist plan's relist time and once for a slot's next start. I want one shared date-time rule, so relist and slot times always agree.

Today the delist plan has its own private NextOccurrence. It takes the date part of now, moves forward to the wanted weekday, sets the hour and minute, zeroes the second, and adds seven days when that moment is not after now. NextSlotStart does something similar in its own way. It starts from analysis.today plus the column offset, sets only the hour, and adds kGridDays when the start is not after analysis.now. It relies on today having zero minutes and seconds, and on kGridDays being a week, which I think it probably is. I'll move NextOccurrence's logic into the date module beside DayOfWeek and AddDays, with minute defaulting to 0. NextSlotStart then passes the weekday of the column's date, and the plan calls the same function.

The boundary matters most: a moment equal to now must go to next week, not today. A test should pin that case, along with later today, earlier today, tomorrow at midnight, Saturday late, and a move across a year's end. While I'm in the plan code, the "less than 10%" in the reason text should come from kRelistGain rather than a literal.